The order page code is hard to follow and hard to test. The object names of its ribbon holders, order-information widgets, logo controls and language scopes are string literals scattered across the page and the order information form, and the language texts and tests depend on them. Its handlers are still named after widgets (dxMaterialPicked, CBLogoDialerClick, cxBELogoIspolnPropertiesButtonClick) rather than what they do. The page also edits the document itself for texture choices, logos and the production comment. I want the names kept in one place, the handlers named for their actions, and the document edits testable without the page. No behaviour should change.

Today OrderPage reaches its widgets through literals such as "dxMaterial", "dxBEColorFactura", "CBLogoDialer", "cxBELogoDialer", "cxILogoDialer", "fmSPMaterials" and "fmEditFactura". The order information page has its own literals for the same kind of thing: TENumZakaz, the client fields table and the RBGarpun captions. Because the language texts and the tests look widgets up by these names, a typo in any one copy fails silently: findChild returns null and the branch is skipped. I plan one header of constants in an order_controls namespace that both the page and the order information page use. The string values stay exactly the same, so the lookups keep working. kHiddenOrderButtons moves there as well. Inside the page, N() continues to wrap each constant.

The second problem is that the page holds model logic. RunFacturaChange is a template that builds a FacturaContext from the scope's document, state_, database_, the prompter and the tables. It runs the change, calls MirrorDocumentFactura and touches DocumentChange::Film. LoadLogo assigns LogoBmp through a member pointer and touches Order. dxBECommentChange calls SetOrderHolder on the comment holder. None of this can be exercised without building a page. My alternative would be to keep RunFacturaChange and only rename things, but that leaves the edit-plus-mirror-plus-touch rule in the UI. Instead I move these into free commands in the model, with one function per user action: pick texture, pick colour, load at startup, reload, catalogue window closed, set party logo, edit production comment. Each one takes the DocumentEditor, so each still runs as a single edit.

The page then needs a small bundle of what the factura commands read: state, database, prompter and tables. I build it through a Sources() method on every call rather than caching it. ReplaceCatalogue swaps database_ before reloading, so the bundle has to be built after the swap to carry the new pointer. OpenTexturesCatalogue likewise creates the database before calling the startup load. OpenCatalogueWindow still returns early when there is no database.

The handlers get names for what they do: OpenCatalogueWindow, ToggleDealerLogo, LoadExecutorLogo, LoadDealerLogo, EditProductionComment, PickRibbonTexture and PickRibbonColor. Some members now share a name with the free commands, so their bodies must call the quodrel:: versions explicitly, or the member names would hide them and the calls would not compile. The old texture and colour handlers copied the text into a local before running the edit. I should check that the free commands take the text by value or copy it before any prompt that could change the combo box underneath them.

Commands() leaves this file. The header's comment says the page's commands are bound in the controls source, so it probably moves there and uses kOpenCatalogue instead of the "BBOpenListFactura" literal. The header declaration stays as an override. The header also gains a forward declaration of the sources struct and the renamed declarations. The order information page switches its widget struct members to plain names and uses the shared constants. Every caller of the old method names, such as menu wiring, still needs a look.

Tests should pin down a few things. The hidden buttons stay hidden. Each object name still resolves to its widget. Picking a texture or colour on the ribbon goes through the free command, mirrors the document's film into state_ and reports a Film change as one edit. Setting a logo replaces the party's LogoBmp, reports an Order change, and leaves the line edit showing the file path. Editing the comment updates the Comment holder. Reloading after replacing the catalogue reads from the new database.